FGENFI needs a guarantee, pinned by a test, about a link whose pressure drop stays under MINDP. Such a link never gets to use its own friction law. Its flow can only come from the mass balances of its two nodes, which means the flows of the links beside it.

A short segment in a series chain of pipe is the plain case. Its flow must match the chain's flow, and the run must end normally without a non-convergence message. Its neighbours must still sit on their own laws. If it cannot be shown to hold, the solver's treatment of tiny-drop links is not trustworthy.

The case I want to cover is a link that FGENFI takes off its law because its drop is under MINDP. For such a link the only thing that can set a flow is the balance sweep over its nodes. It takes its value from the links on either side. The existing test just before this one is about a link whose law gives no flow, refused only once the iteration settles. That covers a neighbouring case, not this one. Nothing yet checks that a sub-MINDP link in the middle of a chain ends up carrying the chain's flow instead of stale or arbitrary flow. If the sweep left it wrong, mass would not be conserved at free nodes 2 and 3. The run would then probably report non-convergence, or end with a wrong answer that nobody notices.

I build the smallest network that forces this. Four nodes of 6 mm water pipe at 2 bar and 20 °C, drawn tube with FF 1.5E-6. The two ends are "J" nodes 0.5 m long, held 1 kPa apart. The free nodes 2 and 3 are 1 mm long, so link 2→3 spans only 2 mm of pipe and asks about 2 Pa at the chain's flow. The outer links take the remaining drop. GP is set to 1E12 so fitting losses vanish, and MINDP is 10 Pa, so link 2 sits well under the threshold throughout. I tighten RELXMA and FRLXCA to 1E-9 so that "equal flows" can be checked tightly, to 1E-7 of link 1's flow. The run takes three steps of 1 s.

Both starting points matter. From rest, the sweep has to build the middle link's flow from nothing. From 0.01 kg/s, it has to pull an already-moving flow back to what the balances demand. A SCOPED_TRACE names which start failed, and reset_model runs between the two so no state carries over.

The checks are as follows. The run status is -1, meaning a normal end, and the printed output has no "Non-convergence". Link 1's flow is positive, and links 2 and 3 match it to 1E-7 of it. Links 1 and 3 each give a drop equal to their own law at their own flow, within 1E-7 of the applied 1 kPa. For that I use momentum_link_drop with the node ends, which should be the same form as the momentum link in friction_law.hpp. The final checks are that link 2's actual drop and its law's drop at that flow are both under MINDP. They confirm the case really is the one I meant to exercise, not a chain where every link is on its law.

I am not changing the solver from this test file. Any fix to how the sweep hands flows to sub-MINDP links lives in FGENFI itself and still needs a look there. The hydraulic passes are changing at the same time, in how they refuse a network without a physical state, and this test should stay independent of that. The helpers fluid_model, pipe_node, flow, here and node_end come from this fixture. I still need to confirm that momentum_link_drop takes GP the way I pass it.